The SMTP session tests spell out their tables the long way, with a separate data function and one verbose newRow chain per case. The code that plays a conversation step by step against the session also lives only inside this one test, although the step format could describe other mail sessions just as well. Other mail session tests should be able to play conversations in the same "server says => session does" form, and the tables here should become compact rows that are easy to scan and extend. Every case that runs today must keep running with the same expectations.

Right now `conversation()` holds its own loop. For each step it splits the text at " => ", maps "<tls>", "<close>" and "<timeout>" to `tlsReady()`, `closed()` and `timedOut("T")`, and sends anything else to `feed()`. It then compares `describe()` of the result with the right-hand side. The meaning of those markers is written in a comment at the top of this file. `ehloArgument` and `hostPortAndTls` each have a `_data` function whose `newRow` chains take far more lines than the four and seven cases they hold.

I want the loop to be reusable, so it moves into MailTest.h next to `describe()`, as a template over the session type. Any session with `tlsReady`, `closed`, `timedOut` and `feed` can then use it. The comment explaining the markers goes with it, and the comment here just points to `converse()` in MailTest.h. The header then needs `<QTest>` because the helper uses `QCOMPARE`. The helper encodes input with `toLatin1` where the old loop used `toUtf8`. Every step in this table is plain ASCII, including the 70000 'x' reply, so the bytes fed do not change.

There is a catch with `QCOMPARE` in a helper. A failure returns from `converse()`, not from `conversation()`, so the test body goes on to the `isActive()` check after the first mismatch. That can add a second, less useful message, but the first failure is still recorded, so I accept it rather than threading a return value through.

For the tables, a local array of anonymous structs is the most compact form. `conversation_data` keeps using `QTest::newRow` inside a loop over that array. The rows there are long and their names matter when a step fails, so the data-driven form stays and only the spelling gets shorter. The "endless reply" row still builds its 70000 and 65536 character strings in place.

`ehloArgument` and `hostPortAndTls` drop their `_data` functions and loop over `const char*` rows directly, wrapping the strings in `QLatin1String`. Declaring the port as `quint16` removes the old `quint16(port)` cast. `HostPort{...}` stays in parentheses so the macro does not split on its comma. The cost is that a failure no longer names a row, only the line. With so few short rows, the values in the failure message are enough to identify the case. I keep the one note that carried meaning, that "desk" is a bare name. I add a short comment that an out-of-range port or junk after the brackets leaves the box whole as the host, since the row names used to say that.

To verify, every row must come through with the same inputs and expectations: the 25 conversation rows with the same TLS mode and loopback flags, four EHLO-argument cases, and seven host/port cases including 65535, 0 and 65536. The suite should pass unchanged, and a deliberately broken step should still report the differing `describe()` strings through the shared helper.